Differential updates only look for the old package by scanning the kept-package folders for a ZIP that holds the product's application. A package the installed version was actually installed from, and that the app has recorded, is not used first. The update should prefer that recorded package while it is still a ZIP on disk. If it is not, it should fall back to the existing search.

Today `DifferentialUpdate::oldPackage` takes only the folders, the bundle ID and the installed app. It scans the ZIPs in the folders and prefers the one matching the installed version and build, then the newest. The model now records which file each product was installed from. This search ignores that record, so it can pick a different ZIP even though the record names the right one. I'm adding a `recorded` optional path parameter that is checked first. It is returned only if it has a ".zip" extension, is not a symlink and is a regular file. Both filesystem checks use one `std::error_code`, so a vanished file gives false rather than an exception.

I don't open or verify the recorded ZIP's contents. The rebuilt artifact's SHA-256 already proves whatever gets taken from it. A wrong file therefore fails at that check and never installs. Every caller has to pass the recorded path, and the header comment needs updating. Tests should pin down that a valid recorded ZIP wins over the folder scan. They should also check that a missing path, a symlink, a directory, or a non-ZIP all fall back to the scan.